The struct describing a channel for the simulated channel process has a name suggesting a formal specification, not the handful of settings a test or run fills in. The name should say what the struct is, consistently across the header, the builder, the runner and the test helpers, so readers aren't misled.

The header declares a struct holding a channel's name, type, version, queue manager, user, passwords and connection name, and MakeChannelDefinition takes it and writes those values into a zeroed buffer sized for the version's layout. Callers build one per scenario: the runner's SpecOf picks client or sender values and appends a thread suffix, ChannelRun keeps one as a member, and the test helpers expose a Spec factory. None of this is a specification. It is the setup of one channel, so I am renaming the struct to ChannelSetup and the parameters to setup.

A typedef alias would leave two names in use, so I am doing a plain rename and behaviour stays identical. Every user has to follow: SpecOf becomes SetupOf, the ChannelRun member becomes Setup, the test factory Spec becomes ChannelOf, and ChannelTest::Definition changes its parameter. Any other remaining uses of the old name still need a look. The existing tests building definitions through the helper should pass once they call ChannelOf in place of Spec. They confirm the rename is complete.